The window test fixture sometimes fails to find the pwmscope window when the program starts under wine, and the fixture then aborts with "no window". Window lookup should tolerate the short-lived windows wine creates at startup, so the test setup finds the real window reliably.

Right now the fixture starts the tool, then runs xdotool search once with --sync, --onlyvisible and a name match of ^pwmscope$. It keeps the first line of the output as the window id and asserts that it is not empty. The trouble is that xdotool gives up at once and returns nothing when a window it is inspecting disappears mid-search. That happens under wine, which opens and closes transient windows while the program starts. So one unlucky search leaves window_ empty and fails the setup, even though the real window appears moments later.

I'll repeat the search in a loop while window_ stays empty. The loop stops when the tool is no longer running, since further searching is pointless if it exited, or when a deadline passes. I'll measure the deadline with steady_clock plus the existing patience value, so a window that never shows up cannot hang the test. The assertion and its stderr dump from err.txt stay as they are, so real failures are still reported. I still need to check that tool_ exposes running() and that patience is in scope here. A test should show that setup finds the window despite the transient wine windows.